In the upload-pool test where alice requests ranges and then pings, the check on the ping's answer is too weak. It passes whenever any frames come back, even when the ping was never answered. The test should fail unless the ping's answer actually arrives, and it should say so clearly. The comment on empty asks should also say that alice reads what was on its way whatever drained is set to.

Right now the test only asserts that upTo(alice, Peer::OP_PING_ANSWER) returns a non-empty vector. upTo probably gathers frames until it sees the wanted op or gives up, so it could return frames with no ping answer among them. Checking only for emptiness would then pass even though the ping was never answered. That check is where the test relies on the request having been taken, so if it passes wrongly, the later draining step runs on a false assumption.

I'll keep the frames in a variable. Then I'll require that the list is non-empty and that its last frame's op is OP_PING_ANSWER, with a message that says the ping was not answered. I check the last frame, not just any frame, because upTo should stop right at the answer. I check for empty first so that back() is never called on an empty vector. I also want the Ask comment to say that a pair with start >= end still has alice read what was on its way, whatever drained is set to, so readers don't think drained changes that.